Codestreams whose headers contain length-less markers in the 0xFF30–0xFF3F range (conformance stream p0_02 has one) cannot go through the layout parser, packet locator and databin splitter. Each of them reads a length field that isn't there and loses its place. The cache conformance test currently hides this by stripping those markers from the main header before parsing. The pipeline should accept such streams unmodified, the way the codec already does.

In locate_packets there are three header walks: the main-header pass that builds main_blocks, the per-tile-part pass from sot + 12 up to body that gathers PLT and tile styles, and the second main-header pass that rejects 0xFF60 (packed packet headers). Each walk assumes every marker is followed by a two-byte length. It reads be(b, p + 2, 2) and advances by 2 + len. When it reaches a lone marker in 0xFF30..0xFF3F, it treats whatever follows as a length and falls out of sync. The other parsers, parse_layout and split_into_databins, have the same loop shape and need the same fix.

I'll put a single lone_marker predicate in layout_detail that masks the code with 0xFFF0 and compares it to 0xFF30. Every walk then skips such a marker by two bytes before it reads a length. The alternative is stripping the markers up front, which is what the test helper does. That changes the byte offsets the later passes rely on, such as main_end and the tile-part positions, so it's wrong for this code. In the databin splitter the lone marker has to be copied into the kept header bytes rather than dropped. The test should parse p0_02's raw bytes, without the stripping helper, and its cached decodes should still equal its in-memory decodes.